When the program is told to end while CParcelCapture::SendKeptPictures is still uploading kept pictures, it keeps uploading every remaining picture before shutdown can go on. Once the program is ending, it should stop uploading, and the pictures it has not sent should stay kept so the next start uploads them.

Right now SendKeptPictures walks every entry from KeptPictures(). For each one it reads the file into a jpeg buffer, skips it if the read fails or the buffer is empty, and otherwise uploads it and records the outcome in the KeptRound. Nothing in the loop looks at whether the program is ending. A close that arrives mid-round therefore waits for the whole list to go over the server link. The other long loops (bagging, printing, imports, sending numbers) are getting the same check from platform::ProgramEnding, so I'll use that here too instead of adding a separate stop flag.

The check goes at the top of each iteration, before the file is read, and it breaks out of the loop. The upload currently in progress still finishes. Its outcome is recorded as before, and the round is returned holding only the pictures that were attempted. A picture that was never reached should not be moved or deleted. I still need to confirm that the caller treats "not in the round" as "still kept". A test should set the ending state partway through the list and check two things: no further uploads happen, and the unsent files stay where they are.